Check boxes and radio buttons in grid cells respond to mouse clicks while temporary edit permission is on, but pressing Space does nothing then. Mouse and keyboard should follow one rule. The selection repaint after keyboard changes should also stay inside the grid and be skipped when nothing moved.

Today ClickCellControl allows operation when goEditing is set, tempEditPermission_ is set, or RangeSelectAndEdit is on. SpaceOnCellControl checks only goEditing or RangeSelectAndEdit, so Space is refused under temporary permission. I will move the rule into one const helper, CellControlsOperable, declared in the header, and call it from both paths. Space keeps its extra CanEditCell check. A test should toggle a check cell with Space while only the temporary permission is active.

The repaint logic is duplicated too. mouseMoveEvent skips the repaint when the selection is unchanged and clamps the union to ColCount() - 1 and RowCount() - 1. SelectionChanged does neither. I will share one RepaintSelectionSpan(Old) that does both, and keep each caller's own gate: SelectionRectangle for mouse moves, and SelectionRectangle or SelectionResizer for selection changes. A test should cover a selection shrinking after columns are removed, and an unchanged selection.